The parameterised test that checks window texts fit on each screen never opens the IFU screen, so truncated or clipped text in the IFU settings window could go unnoticed. The test should also cover that screen and fail if its window is skipped.

The test WindowTextsFit, ScreensShowTheirTextsWholeWhereTheyAreOpened, walks a fixed table of screen mode and online pairs: main, graph, settings offline and online, and logging. For each pair it sets gLngOnline and gBytScreenMode, collects the windows it checks into checked, and records any fit problems. The IFU screen is not in that table, so its window's texts are never measured. Other changes may be needed to make that screen openable from the test, and that still needs a look.

I am adding ScreenIfu with online 0 to the table. The existing EXPECT_GT(checked.size(), 4) only bounds the count, so it would not notice if the IFU entry quietly produced no window. So I am asserting that checked contains "frmIFUSetting (screen 7)". On failure it prints the checked list joined by spaces, so the window label that actually got recorded is visible.